Two source files each carry their own private copies of the same two helpers. One turns a possibly-null C string into a std::string. The other takes the front scripted answer or records the default. When one copy changes, the other can drift. There should be a single shared definition that both use, with unchanged behaviour.

Today this file and at least one other define `str` and `take` in their anonymous namespaces, and the bodies match. `take` asks `ui::front_of` for a front answer of the given kinds. If there is none, it calls `ui::note_default` and returns nullopt. Otherwise it copies the answer, pops it and returns it. Everything it calls already lives in `qx::ui`, so that namespace is its natural home. I declare `take` in the ui header and define it once in the ui source. `str` is a trivial null-to-empty conversion, so I make it inline in the header. The header then needs `<optional>`.

In each user file I replace the local definitions with `using ui::str;` and `using ui::take;` inside the anonymous namespace. Unqualified call sites then keep compiling without an edit at every use. Behaviour should not change. Other files may also have private copies, and I still need to search for those. A test should check two cases of `take`: a missing answer returns nullopt and records the default, and a matching answer is popped off the queue. It should also check that `str(nullptr)` yields "".